The flattener's point bound underestimates round-ended paths. It counts every path as two points per vertex, so a large array of short round paths looks cheap up front. Their rounded ends then produce far more points, and the bound only trips partway through flattening. The up-front count should include what round ends will add, so that the refusal comes at the array that crosses the bound, before any flattening work is done.

Today the points tally adds, for every chosen path, twice its number of vertices. A two-point round path is therefore taken as 4 points. At a fine arc tolerance its ends actually come to something like 200 points. Take a cell P holding one such path on layer 1, arrayed 100 by 100 from TOP. That is 40,000 points by the tally, under a 100,000 bound, so nothing is refused. The real output is about two million points, and the work starts before the excess is found. I'll make the tally add, for round ends, the number of points the ends will take at the width and at limits_.arcToleranceHalf. I'll do that through a roundEndPoints helper shared with the outliner, so the estimate and the geometry can't drift apart. The other choice is to catch the overrun later, as points are placed, but that refuses after the work is partly done and points at the wrong place.

I'm also rewriting the tally so it adds nothing for paths whose layer isn't chosen. Multiplying by chosen_.count would still work once the term carries the extra, if the term were bracketed. Square and flush ends add nothing. The test builds exactly the case above with maxPoints 100'000 and arcToleranceHalf 0.25. It expects flatten to fail with the offset of the AREF record in TOP and the message "flattening cell 'TOP' gives more than 100000 points, the bound this program sets itself". That pins both the early refusal and its location.